Today a registry server that hears another server announce its own configuration with a longer uptime starts following it at once: it leaves its devices to that server before anything is known about it. Since any host can send such an announcement, devices can end up handed to a server that never logs in. The devices should stay here until the master's login has succeeded. A master whose login fails should not be followed again for a while. A master whose login never completes, or which stops announcing, should be let go with an error reported.

Right now `HandleConfigInformation` handles an announcement of the own configuration from a server with a greater uptime by setting `m_Runtime->masterLink = true` and calling `host.StartMasterLink`. The checks before that are the uptime comparison, the hold-off and `host.IsBusy()`. From that moment `IsMasterLink()` and `FollowsMaster()` are true, as the existing test expects straight after `Hear(announcement)`. So the registry stops verifying devices itself the moment a datagram arrives. Only the later websocket login shows whether the sender really holds the configuration, and nothing in the decision waits for it.

I am splitting "following" into two steps. An announcement only makes the master pending, with a login countdown `masterLoginMs`. `JoinClientSuccess` then promotes it to `masterLink`. Until that happens the registry keeps acting for its own devices, so a newly heard device still gets a Verify packet. I keep `State/following` at 1 while pending, because a link is being tried. `FollowsMaster()` stays false, though, since that is what decides who owns the devices. Inside the handler, "following" now means `masterLink || masterPending`. That covers the early return when the hold-off is zero, and it makes sure a second announcement does not restart a pending login.

Next, failures. `JoinClientFailed(address)` is where the link reports a rejected login. It should record the address as `refusedMaster` with a countdown `refusedMasterMs` of `kRefusedMasterMs`. While that runs, announcements from that address are ignored, but another server can still be followed. The refusal outlasts the normal `kHoldOffAfterMasterMs` that `MasterClosed` already sets, so the test ticks past the hold-off and checks that the refused master is still not pending. It then ticks the rest of the way and checks that it is followed again. `MasterClosed` must clear `masterPending` as well as `masterLink`, or a closed link would leave the pending flag set.

Two timers bound the link. First, if `masterLoginMs` runs out while still pending, the login hangs. I drop the master, report error code 6 on path "Network" with text saying it "did not complete its login", and treat it like a refused master, so it is not retried straight after the hold-off. Second, every announcement from `host.MasterAddress()` while following resets `masterSilenceMs` to `kMasterSilenceMs`. If that runs out, the master "is no longer heard". I report it the same way, but without refusing it, because it did prove itself once. The login bound must not be extended by further announcements. Only the silence bound is. The table test checks exactly that: the hanging login is gone after its own bound even though an announcement came in the meantime.

The countdowns live in the runtime tick next to `holdOffMs` and `clientAliveCountdownMs`. That code, and `JoinClientSuccess`/`JoinClientFailed`, are in the network source and still need wiring up. So does the server link's call to `JoinClientFailed` before it closes. The server-links and process tests change alongside: they get a forged master and a password mismatch, and the link's dialled address is now passed in rather than fixed.

In this file, the existing tests gain a `ProvedItself()` step under the config mutex before they expect `IsMasterLink()` and `FollowsMaster()`. New tests pin the pending state and device verification during it, the refusal window per address, and both time-outs with their error texts. The table test zeroes `refusedMasterMs` between rows so the two cases do not affect each other.